The decoder isolation tests only prove that a mapped picture file reaches the decoder process without the program reading its pages. They say nothing about how much of the file the decoder process ends up holding, or for how long. A file with a large hole or with another program's data appended after the picture should reach the process as the picture alone. The process should also drop its mapping once the program's decoder of that picture ends, while staying alive for the next request. Without that, idle decoder processes can quietly keep large files mapped.

Today `aMappedFileGoesToTheDecoderWithoutItsPagesBeingRead` writes a JPEG followed by a 256 MiB hole, opens it through `IsolatedCodec`, decodes it and checks that the program's own peak memory (VmHWM) grows by less than 64 MiB. That shows the hole is never read into the program. It does not show what the decoder process receives. A sealed copy of the whole file, hole included, would pass this test, and so would a process that keeps the copy mapped long after the decode.

I want the tests to look at the serving process directly. The clearest view from outside is `/proc/<pid>/maps`: a memory file shows up there as a path containing `/memfd:` followed by its name. I'll add a helper, `mappedMemoryFileBytes(pid, name)`, that adds up end minus start for every mapping whose path is that memfd name. It matches either the name followed by a space, which covers the " (deleted)" suffix, or a line that ends with the name. I parse the two hex addresses with `sscanf` and `SCNx64`, which needs `<cinttypes>`. Because mappings are whole pages, the right expectation is the picture's size rounded up to 4096. I'll state it that way rather than hard-coding a byte count. Assuming 4096-byte pages is fine on the machines these tests run on.

I also need the pid of the process that actually served the request. The pool's `setRequestSentObserver` gives it, so I record it into `served` before opening the decoder. In the existing test I then assert that the "vistel-file" mapping in that process equals `baseline.jpg`'s size rounded to pages. So the copy covers the picture up to its end and none of the hole after it. The comment should say the hole is neither read nor copied.

The second case is a file whose picture has data appended after it: `exif.jp2` followed by 4 MiB of zeros. It goes through `RIReperesentation::dataAtPath`. There I expect `sealedDescriptor()` to be valid and `data.size()` to equal the picture's own size, not the file's. The `EncodedData` carries the sealed descriptor and no mapped-file descriptor. While the decoder is alive and has decoded a 32-pixel thumbnail, the serving process should map exactly the picture in pages.

Once the decoder and the `PictureData` go out of scope, the process should unmap the file. Letting go is probably a message the process handles when it arrives, with no answer expected, so the test cannot check right away. I'll poll for up to 500 rounds of 10 ms, then assert zero bytes mapped. Then I check that `servingProcess()` still returns the same pid, so the release did not work by killing the process.

Edge cases to watch: `served` must be positive before the maps are read. Otherwise the helper would open a missing /proc entry and silently return 0, which would make the release check pass on its own. That is why the second test asserts `served > 0` first. If the production side does not yet trim the copy to the picture or release it when the decoder ends, these tests will fail, and I'll have to make that work rather than loosen the checks. The other test files changing alongside, such as the HEIC turn and the store salvage tests, are separate and don't affect this one.